When an order on the fund trade form is answered after the dialog's time limit has passed, the form only re-reads the changed figures. The amount stays filled in, even though the server took the order, so pressing the button again sends the same order a second time. A late answer should do to the form what an answer in time does. The one exception is when a newer order is already on its way; then the form belongs to that order and must be left alone.

Today `sendThrough` gives the relay a listener whose late callback captures the dialog type and only calls `readChangedFiguresAgain`, emitting `figuresChanged` if something changed. `orderAnswered`, the path taken while the form is still waiting, does more. It clears `texts_[Amount]` for dialog types 4, 5, 7 and 8, then re-reads the figures. So the two paths disagree, and only the in-time one stops a duplicate send.

I want one place that says what an order's answer does to the form. I'll give it three inputs: the dialog type, whether the server accepted the order, and whether the form still belongs to this order. In `orderAnswered` the answer is accepted and the form is this order's, so that path behaves exactly as before. For the late path the relay callback has to receive the accepted flag. I pass `!busy_` as "form of this order", because a busy form means a newer order is in flight and its amount must not be wiped. Clearing the amount happens only when all three hold: accepted, form of this order, and one of the amount-spending types. The figure re-read runs every time, because even a rejected or overtaken order may have changed what is shown. I read the type from `draft_` once, before building the listener, so the late callback holds the value it had when the order went out.

The relay's listener has to accept a callback that takes a bool. That is probably a change in the relay itself, and the HGT controller moves to the same shape. A test should cover four cases. A late accepted answer on an idle form clears the amount for those types. A late rejected answer keeps it. A late accepted answer while another order is busy keeps it. The figures are re-read in every case.